Across the file-handling code, every parameter that carries a "file:" location is named plain `spec`, and comments call these values "specifications". In code that also deals with POSIX paths, volume names, URLs and type or creator codes, that generic name does not say what kind of value is expected. I want parameter names and doc comments to say clearly that these arguments are file locations, used the same way in every module, so readers and callers stop guessing. No behaviour should change.

In the remover module, `LFileRemover::RemoveFile`, `LFolderRemover::RemoveFolder`, `RemoveTree` and `SetFileTypeAndCreator` each take a `std::string_view spec`. Each passes it on, either to `plat::PosixPathFromSpec` or to the `LFileSpec` constructor. Nothing else in those bodies reads the name. The same pattern appears in `CMacAsyncPB::Open`, `LFileMaker`, `LFileSpec`, the URL helpers and the platform path code. The problem is only the name: `spec` could be any kind of spec, and headers that say "specification" make it worse.

I am renaming the parameter to `fileSpec` everywhere, not just in this file. A partial rename would leave the inconsistency in place. The name keeps the "spec" root that already appears in `PosixPathFromSpec`, `IsFileSpec` and `LFileSpec`, so it fits the existing vocabulary better than something like `url` or `location`.

The prose in comments changes to "file location", which reads naturally in sentences. I keep member and function names as they are (`fSpec`, `url`, `PosixPathFromSpec`, `SplitFileSpec`) so that no caller has to change. I have to take care that no body still names the old `spec`, and that declarations in headers match their definitions. Parameter names do not affect linkage, so a mismatch would still compile, but it would defeat the point of the rename. `SplitFileSpec`'s body uses `fileSpec.substr(kSpecPrefix.size())`, so I need to make sure the rename leaves no stale reference there.

Since this is a pure rename, existing tests should pass unchanged. A clean build plus the current remover, maker and path tests is enough to confirm that status codes 0, 1, 2 and 3 behave as before.